The server has no browser page. It should serve a built-in chat page at / by default and offer `--no-webui` to turn it off. The page loads without the API key and asks for one on a 401. Its assets are stored already compressed, so handlers must be able to set their own headers. A body that is already encoded must reach the client unchanged.

Today `apply` copies only the status from our Response into the httplib response. It then calls `set_content` for a plain body or streams through the sink. There is no way for a handler to set headers such as Content-Encoding or Cache-Control, and the page assets need them. I am adding a `headers` vector to Response and copying every pair onto the httplib response first. A known-length body normally goes through `set_content`, but the comment I'm writing notes that set_content would compress it again. So when Content-Encoding is already present and the answer is not a stream, I hand the body to `set_content_provider`. I pass the size and the content type, and the callback writes the slice at the given offset and length from a captured copy of the body.

I am not adding an encoding check on the streaming path. It probably deserves a later look at whether streamed answers get compressed too. Around this, the server needs a page route for each of `web_page::paths()`, gated by `options.webui`, and an admission exception so GET page requests skip the key check. The CLI needs a `--no-webui` flag. Tests should check three things: a pre-encoded body arrives byte-for-byte with its own Content-Encoding even when the client accepts gzip, plain bodies behave as before, and the page returns 200 without a key while API routes still return 401.